Each background scene takes its share of the shared start-up resources through its own long, differently ordered parameter list, and the manager has to spell out all six calls. Scenes should receive the shared resources in one uniform way, so adding a resource or a scene stops meaning edits in many places.

Right now CBackgroundManager::SetResources unpacks BackgroundResources by hand into five different SetResources signatures. Museum and valley take the same five handles. Jungle adds jungleFlash, door adds smallSand and cloud, treasury adds halo, and the main menu takes foreground. Each scene then calls m_core.SetServices and stores its own textures, as jungle does with m_flashTexture. This is error-prone: one handle can end up in the wrong slot, and a new resource touches every signature. I will move BackgroundResources next to CSceneCore. The core's SetResources will copy the three services and keep the whole struct, and scenes will read what they need from m_core.resources, for example the jungle flash in MakeFlash. A common CScene base will own m_core, Core() and SetResources, so the manager can visit every scene with ForEachScene.

The foreground sprite renderer leaves this struct, because only the main menu drew it above the board. How the main menu gets it now still needs a look. The jungle, museum and other scenes also used to hand flare and spark to their ornaments, so those have to read them from the core's resources instead. A test should check that after the manager's SetResources, every scene's services and resources hold the handles that were passed in.